When the keyboard focus sits on a control of a tab page and the user switches tabs, whether by click, Ctrl+Tab or a program's own switch, Qt moves the focus into the new page. On a dashboard page that is often a slider or spin box, so the next arrow key silently changes a value the user never touched. After a switch like that, the focus should stay on the tab bar.

Today a QTabWidget does nothing special with focus on a page switch. Its page stack hands the focus to the new page: to the control last focused there, or else to the first one that accepts focus. By the time currentChanged fires, the focus has already moved. So I hook currentChanged and move the focus back to tabBar() when the new page holds it, and only then. A focus that was never on a page, such as a tree elsewhere in the window, stays where it is. I check tabs->window()->focusWidget() rather than the application's focus widget, because an inactive window keeps its own focus widget and gets it back when activated. A program-driven switch in a background window must be covered too.

I expose this as one free function in the tab sheet file, declared in its header, and call it from the page control item's constructor and from the document window's tab widget. A test should switch tabs while a spin box has focus, then check that the tab bar holds the focus and that an arrow key changes no value.